Once the device is being written, the updater ignores every SIGINT/SIGTERM with a notice. A user who really wants to stop has no way to do it short of killing the process. A later run also says nothing when an earlier update left an area half written. I want a repeated Ctrl-C to actually stop the update, with a clear warning that the interface needs updating again. I also want the next run to point out the unfinished update and complete it.

Right now UpdateSession::interrupt returns early whenever updating is true, after posting notice message(14). The reasoning is sound, because a half-written interface has to be finished. The cost is that nothing short of SIGKILL stops the run, and that is worse than a clean stop. I'll treat the same signal arriving again within a short window (kStopWindowMs) as deliberate. The first refusal records refusedSignal and starts interruptClock. A matching second signal calls engine->stopTask() and finishes with ExitCode::interruptedBy(signo), status "stopped", and a message telling the user to run the updater again. If the second signal is a different one, or it comes after the window, it is refused again and the clock restarts. Requiring the same signal keeps one SIGTERM followed by a stray SIGINT from counting as a decision. Whether a stop mid-block can hurt the device still needs a look in the engine.

Recovery is possible because an interrupted area probably reports no version, so selectAreasToUpdate picks it again. In onVersionsRead I'll flag any row that is reported, is in the image, and has an empty deviceVersion. The notice is worded one way for --check ("run the updater") and another way for a real run ("this run will complete it"). TextReporter should show such a row as "(none)" and not blank. Tests should pin the double-SIGINT exit code 128+SIGINT, a single message(14), no "Completed!", and a follow-up run that exits 0 and shows "(none)".